The reading aids (find bar, page zoom, search-word highlighting, reading-aid keys and their logging category) sit in the shell area and namespace, though they concern reading the course page, not the window shell. They should live in their own reading area so the shell holds only shell concerns. Tests must keep passing.

Today the find bar, page zoom, zoom steps, reading-aid keys, search highlight and words script, the ReadingAids coordinator and lcReadingAids are all declared in Tamberlyn::Shell and included as shell/…. They form one group that serves the page being read, so I am moving them into a reading directory under Tamberlyn::Reading. I am not adding a nested namespace or leaving forwarding headers behind, because those would keep the tie to Shell that I want to cut. Forward declarations of Platform::BrowserPane stay as they are.

This test file includes shell/findbar.h only to use findChild<Shell::FindBar *>, to confirm the bar stays hidden after a failure. It needs the reading/findbar.h include and Reading::FindBar. The behaviour it checks does not change. Other tests, such as the reading-aids course helper that uses FindBar::Height and the page-zoom test, need the same rename. The build files probably need a look too. The existing tests should then pass with no other edits.